The header comment on the AVX-512 VBMI2 bulk conversion declarations points readers to bulk_avx512.cpp. The implementations now live in two separate files. The comment should name where they actually are, so that anyone tracing these kernels finds them without searching.

The declaration for the AVX-512 Latin-1 variant, bulk_blocks_to_latin1_avx512, is headed by a comment saying it is "the same for processors with AVX-512 VBMI2 (see bulk_avx512.cpp)". The AVX-512 code has been split into a Latin-1 block file and a UTF-8 block file, latin1_blocks_avx512.cpp and utf8_blocks_avx512.cpp. That leaves the reference pointing at a file name that no longer matches. The fix is documentation only: the comment should name both files. The declarations themselves, their signatures, and the BulkProgress and OutputMode usage stay as they are.

I could attach a separate comment for each file, but one comment above the declaration matches the existing style and keeps the header compact. No test applies. I should still grep the project for other mentions of bulk_avx512.cpp, such as build files or other comments, in case they also need updating.